The class timetable keeps its own private copy of the day count, the period count and the weekday names. Other windows that lay out the same Monday-to-Friday, seven-period week, such as the prearrange-lesson window, need these too. They should come from one shared school-wide definition so they cannot drift apart.

Today ClassTimetable hard-codes kDays as 5 and kPeriods as 7, and holds its own kDayNames array of "星期一" through "星期五". That is fine while it is the only user. Now the prearrange-lesson dialog is being wired into its factory slot, and the class timetable window needs the same headers, so every planning window would otherwise copy those literals. I will point kDays and kPeriods at school::kDays and school::kPeriods from core/SchoolNames.h. I keep the two class names as aliases so existing users of ClassTimetable::kDays and kPeriods stay valid. I drop kDayNames and the <array> include it needed.

Anything that reads ClassTimetable::kDayNames must switch to the shared weekday names. Those are probably in SchoolNames.h, but that still needs a look. A test should check that the dialog shows exactly five day headers with those texts, seven rows, and a hidden empty sixth column.